When a race's stake sheet is changed after fanciers have entered, by adding, removing, swapping or repricing lines, their typed counts stay where they were in the stored block. They end up on the wrong stake lines or are lost without a word. The amount owed, the recap line, the reopened entry sheet, the detail per fancier, the export and the club's recap sheet then disagree with what the fancier actually played. Each count should follow its own stake line onto the new sheet, and the totals should be computed again. The user should be told which counts a change would drop.

Today this header is the one place that charges a line the same way for every consumer, through the line pricing class and a free function for one fancier. The rules cover capped counts, Mixt and Prem, Ri.2 shown as 2 but charged once, FRAIS per pigeon entered, GRATUITS at the FRAIS price, and nothing after S/total. None of that helps when the sheet itself changes, because a block is read purely by position. Count j belongs to whatever line now sits at j. A line inserted or swapped shifts every count after it. A removed line hands its count to its neighbour. The rows the totals write (TOTAL du jeu, FRAIS, S/total and so on) are stored positionally too, so they carry stale values.

I want a mapping from the old sheet to the new one, built once per change. A new line takes the count of the old line with the same label and code. Matching on label and code, not on price, lets a repriced line keep its counts. When one sheet holds several lines with the same label and code, I pair them in their order on the sheets. Total rows are never carried; the new sheet's totals recompute them. Old lines holding typed counts that nothing takes are remembered, so their labels can be listed in sheet order for the blocks that actually hold a count there. That gives the caller something to warn with before it drops them. To tell typed lines from computed rows I need a per-line test on the pricing side. I also need the block an entry sheet would save if opened and saved unchanged, so stored blocks can be normalised through the same grid logic. The header comment gains the Résultat rule, charged once for a fancier with pigeons entered. The pricing code probably needs to follow that rule too. The one-fancier free function goes away, so its callers need a look.

Tests should drive the windows. MARTIN's entry gets typed and saved, then the race is chosen again with a line added, removed, swapped or repriced. The stored amount, recap line, reopened sheet, detail, export and club recap must all match his entry sheet.